The timer tick handler and the tests around it are not laid out the way the project's formatting settings ask. Guard-and-act pairs are split over two lines, and some includes are out of order. We want these files brought into line with the formatter so that later diffs carry no layout noise. The behaviour must stay exactly the same.

In MainTimerTick, two guards are each split over two lines. The first writes the clock text only when PartText(0) differs from it. The second moves the panel only when its Left differs from the scroll bar's Position. These guards avoid flicker, so the fix is purely one of layout. I will join each condition and its single statement onto one line, as the formatter's short-if setting probably wants, and keep the condition and the action exactly as they are. I will not rewrite them with braces, because that would fight the configured style.

The related test file needs the same treatment. Its windows.h and standard headers move ahead of the project headers. Short loops, short ifs and a one-line accessor collapse, and the rights table is packed two entries per row. No logic changes anywhere, so the existing tests already pin down the result. The panel-slide test and the rights test should still pass unchanged.